Two coprocessors are still placeholders in the cartridge dispatch layer. A DSP-1 cartridge with no firmware file gets a status port that always reads ready and a data port that reads 0, so games that rely on the chip's maths get nothing back. The S-DD1 does not yet decompress: an armed channel only counts reads of its source address and then falls back to ROM. Both chips should behave for real: the firmware-free DSP-1 should take and compute commands, and an enabled S-DD1 channel should stream the decompressed block. The dispatch tests must pin down that behaviour.

The dispatch tests encode the placeholder behaviour. The DSP-1 LoROM, LoROM-without-RAM and HiROM tests expect a status read at $7000 to give $80, plain RQM. The LoROM test also writes $1A and $1B to the data port and only checks that two host writes were counted. The S-DD1 test arms channel 0 through sdd1_dma_init with a length of 2, reads $C0:8000 twice, checks that the channel goes inactive and that its $4801 bit clears, and then expects the untouched ROM byte. None of this checks a computed value. The test also uses the old names decompressEnable and SuperFxJob, which the SuperFX and S-DD1 headers are changing.

With the firmware-free DSP-1 driven by a command state machine, an idle chip should report $84. That value is RQM plus the bit the comment calls the 8-bit port, meaning the chip is waiting for a command byte. So all three status expectations move to $84. A data read before any command still gives 0, and two host reads are still counted. The write sequence is where I have to be careful. $1A and $1B would now be taken as commands, could expect parameter words, and would leave the state machine somewhere other than idle. I use $80 twice instead, a command that does nothing, so the host-write count stays at 2 without changing the state. The write of $1C to $7000 must still be dropped, because status is read-only.

For the S-DD1 I want the test to reach the channel the way the console does, not through a test-only initialiser. I program channel 0 through the DMA register path: registers 2 to 6 set the source to $C0:8000 and the size to 2. Then I enable it with $4800 and $4801. That matches the other file, where the DMA registers land in cpu_ch's src and size on both paths. The source needs real compressed data, so I copy the four-byte block $08,$00,$00,$00 into cart->rom at offset $8000. Per the test's comment, that block decompresses to $AA and then zeros. The two reads should give $AA and $00. After that, $4801 should read 0, because the channel's bit clears once its block is done.

There is one edge case in the last read. I write the block into cart->rom, so the fallback read of $C0:8000 has to return the byte I put there, $08. It is probably not c.rom[0x8000] any more, if the loaded cart's ROM is the copy being patched. I state the literal so the test does not depend on that aliasing. Earlier in the test, a write of $01 to $40:4801 has to leave decomp_enable at 0, because banks with bit 6 set go to the battery-RAM rule.

The SuperFX bus-ownership test only needs its job array type renamed to SuperFxJobRecord. The start PC check stays the same. Other suites are moving with this work: the board-mapping test now reads $C0:0000 instead of $F0:0000, because the S-DD1 window has no ROM past the image. The coprocessor ops test expects a window offset of -1 when there is no ROM. The DSP-1 cartridge test now expects a computed product. Those are handled in their own files.

What these tests should pin down is the idle DSP-1 status of $84 on every map. Harmless commands should be counted without side effects. An S-DD1 channel set up through the DMA registers should return decompressed bytes for exactly its size, clear its enable bit, and then hand the address back to ROM.